Many test files each carry their own identical copy of a small helper that reads a whole file into a string. Reading a file for tests should be defined once and shared, so the copies stop drifting and new tests don't paste yet another one.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same body appears in several other test sources and in the golden helpers header. The fix is one shared header under support. Here I drop the local definition and include "support/readfile.h", so calls like the one in GameText resolve to the shared function. The shared version has to keep the binary mode and the whole-file read. The header probably needs its own fstream and sstream includes, and this file's includes of those may now be unused and still need a look.

The golden namespace code calls ReadFile unqualified, so there I add a using-declaration for ::ReadFile rather than rewriting its callers. That means the shared function must live in the global namespace, not inside its own. The helper must be inline or otherwise safe to include from many translation units. No new test is needed. The existing tests that load sample games still compiling and passing is the check.